The history keeps every polling cycle at full resolution for only a week, because each cycle is stored as its own row with a column per reading, and keeping more would make the file far too big. We want 30 days of full-resolution cycles stored much more compactly, with the per-minute roll-ups still kept for a year. Existing history files must keep working: readable as they are, and converted without losing any value. The durability promise must hold too. A kill loses at most the cycle under way, and a power cut never damages the history.

Today the store writes one transaction per cycle into a `cycles` table, one row per cycle with a column per telemetry field. Cycles older than `kFullResolutionMs`, which is seven days, are dropped, while the minute roll-ups live for `kMinutesKeptMs`. Simply raising the constant to 30 days would roughly quadruple the dominant part of the file. So the real change is in how cycles are stored. The cycles of each ten minutes get encoded together as one block through a cycle codec, at about a third of a byte per reading. The block and its minute and ten-minute roll-ups are written in one transaction when the ten minutes close.

The obvious shortcut would be to hold the ten minutes under way in memory and write the block at the boundary. That breaks the promise that a kill -9 loses at most the cycle being written: it could cost ten minutes. Instead, each cycle is appended to a small log beside the file, named FILE-recent, at a few dozen bytes per cycle. When the block is sealed, those records leave the log. Readers read the log as well, so the cycles under way stay visible to them. A restarted writer takes up what the log holds.

The log brings its own edge cases. A power cut can tear the last record, so reading has to stop at the last whole record and drop only the torn one. If the database is deleted and created again, an old log must not be adopted as belonging to the new file, so the log needs some tie to its file. Migration is the other edge. A schema-1 file with a row per cycle, silent cycles with NULL readings and `answered` 0 among them, must read unchanged in Read mode. The first writer turns it into blocks, including a trailing half block, keeps every value exactly, and drops the `cycles` table.

The recorder's locked-file handling now meets the lock at a different moment. Between boundaries a cycle only touches the log, so a locked database shows up only when a block is sealed. The cycle whose write found the lock should still be kept, and the sealing should happen once the lock clears.

Several things outside the store change with it. The header comment and retention constant become 30 days, and `kReadingCount` probably moves next to the codec. A Mark mode lets a second program set marks such as the energy reset beside a running writer. The durability test must read from the seam of the previous round, not from the start, so that a gap where a block meets the log still shows.

The tests should pin down several things. The retention test should check that cycles vanish after 31 days and minutes after a year. A migration test should build a real schema-1 file of 1500 cycles with one silent cycle. It should check exact means, the silent cycle and energy of 1499 × 200 J both before and after conversion, then 20 minutes for the sealed 20 minutes after it, and confirm the `cycles` table is gone. A log test should show 19 of 20 cycles after tearing the log by two bytes, then 699 cycles after a restart writes on to 700. It should check that the log shrank below 100 × 40 bytes once blocks sealed, and that a fresh file ignores a stale log. The locked-file test should move its cycles to just before the ten-minute boundary. It should then check that four cycles survive, including the ones at 599 s and 600 s.